The behaviour when reading the input fails part-way through a split is only checked on Windows, by having another program lock a byte range of the input. Other platforms never exercise that path. I want a portable test that makes a chosen read fail. It should confirm the error is reported, the pieces already finished are kept, the one in progress is left as it is, and nothing is written after the failure.

SplitFile reads the input in blocks by calling input.Read. When a read returns a negative count, it sets result.input_read to false and moves the reason into result.input_error. The only test of this path is the Windows one. It uses LockFileEx on a range starting at offset 10, so it depends on the operating system and on where the lock falls. It can only check that input_error is non-empty, because the message comes from the system. I will add an optional read_block callable to the split options. SplitFile calls it instead of input.Read when it is set. This is a small hook, and it is cheaper than a fake InputFile or a platform-specific trick, so the Windows lock test can go.

The new test uses a block size of 4 and forwards the first two reads to input.Read. The third read fails with "device error". With the input "a\r\nb\r\nc\r\nd\r\ne\r\n", the blocks are "a CR LF b" and "CR LF c CR", then the failure comes. The test pins down that input_read is false, that input_error is exactly "device error", that pieces_written is 2 and pieces_failed is 0, and that the folder holds only "a", "b" and "c". So the pieces for "a" and "b" are finished, the piece for "c" stays as it was left, and no later piece appears.